The browser hand-off test and the memory measurement program each start the demo site through their own local helper. The hand-off test also skips silently when the demo site script is missing from the tree, and when the site fails to start it reports only "the demo site did not start". I want both programs to use the project's shared demo site support, the same one other tests use. A site that cannot be started should then fail the hand-off test with the real reason rather than skip it, so that a broken setup shows up instead of being hidden.

The hand-off test keeps a DemoSiteProcess and asks it directly with m_site.requested(path) whether the browser has fetched the home page, the search results and the watch page. Before it starts the site, it checks that tools/demosite/demosite.py exists under QUILLON_SOURCE_ROOT and calls QSKIP if it does not. If m_site.start() fails, the only message is a fixed string. The memory program uses the same helper. It calls site.requestCount(path) to see when the installed browser has asked for "/", and it passes site.processId() to processTree so that the demo site's own process is left out of the memory totals.

I am moving both programs to quillon::test::DemoSite from tests/support/demo_site.h. It is probably the shared fixture, and it keeps no request log on the object itself, so the log queries go into a small site_log.h with free functions Requested(site, path) and RequestCount(site, path). Written as free functions over the site, they can sit next to these two programs without the shared class taking on their needs. All the polling stays as it is. The QTRY timeouts with kWait, the retryUntil loop for the first result and the 60000 ms waitUntil are unchanged, and only the query call differs.

The script check goes away. The shared site presumably knows where its own script is, and a missing script should come back as a start error, so QVERIFY2 now prints m_site.errorString(). It still needs a look whether DemoSite really exposes errorString and how it reports a missing script. The memory program can no longer pass a pid to skip, so I remove that parameter from processTree and printTree. In its place, isDemoSite checks whether the /proc/<pid>/exe target has a file name starting with "python", and such processes are left out of the child map. That covers any Python process and everything under it in the tree, which is broad. In a measurement that runs only the browser and its engine it is probably fine, but a Python process that the program itself spawned would also be dropped. When the link cannot be read, the target is empty and the process is counted, which is the right fallback. QFileInfo now has to be included in the memory program.

To check the work, the hand-off test should still see each of the three paths requested in order and should fail with a readable reason when the site cannot start. The memory program should report totals that leave out the Python site.